When a revert reaches a server that never answers, the failure message says only that the server did not answer. It does not tell the user whether their local edits were undone. The user needs to know the working copy is back to its original content while the locks may still be held.

The contract test ARevertThatAFrozenServerNeverAnsweredReleasesNoLock already freezes the server, calls backend.Revert, and checks that the result failed with "did not answer". It never checks what happened to the file itself. Nothing pins down that the local undo runs before the server is contacted, or that the message reports it. A user reading "did not answer" could reasonably think the file still has their edits. I want the message to say the files were undone but their locks are still held.

To make the undo observable, I first write "hero scribbled" into the checked-out file, then expect it to read "hero 1" after the failed revert. I also expect the text to contain "were undone, but their locks are still held". This is a contract test, so every server-backed transport has to word its timeout the same way. The file:// case is still skipped. The backends' revert reporting probably needs a look so each one actually produces this phrase.